Several grid tests copy the same loop that reads every entry of a list box or every first-column text of a list control. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to read these texts, so each test states only what it expects.

In this multi-line filter test, the check on the picker walks CFilterText's value list box by index. It calls GetText for each entry into a std::vector<std::string>, then compares the result to "--ALL-- ", "a", "b". The filter-list, filter-text and user-defined-column tests repeat the same loop. The appearance tests repeat a similar one over CListCtrl::GetItemText. The shared test support header already has a HeaderTexts helper. I plan to add a list-box counterpart there, plus one for a list control's first column, instead of keeping local copies in each fixture.

The expected vector stays exactly as it is, including the trailing space in "--ALL-- ". The test still selects index 1 and applies it, so the behaviour under test does not change, only how the texts are read. This file probably already includes the support header, since it needs the gridtest namespace, but I should confirm that. The helper has to return entries in list order and include empty strings, so the comparisons keep their current meaning.